In several dialogs, pressing Enter while the Cancel button has keyboard focus does not reliably act as Cancel. Instead it can fall through to the default OK and save edits the user meant to throw away. Enter on a focused Cancel should always cancel and save nothing, in every dialog with an OK/Cancel pair.

In frmDatePicker and frmGoodInputBox, cmdCancel is created with setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus, so Enter presses it. Turning auto-default off means a focused Cancel never takes over, and Enter goes to the dialog's default button, OK. The fix there is to remove those setAutoDefault(false) calls so Cancel keeps Qt's normal behaviour. The other dialogs need a look to see whether they do something similar. That includes the controller settings dialog, the split settings, the cart groups and the break editor. The break editor also needs Enter on its other buttons, such as cmdBrowse and cmdRemoveHD, to press the focused button.

Each dialog's test should add a case for Enter on the focused cmdCancel, driven through the shared ButtonKeys::ClickedByKey helper. The controller settings test gets one more modal round in which StationName is changed to "Entered". Enter is then pressed on cmdCancel, and DisplaySettings() must return false, so the edit is discarded rather than confirmed by OK.